Thread count for a run is configured in two places today. Generation has its own setting, and the dependence stage has a separate one. Every front end has to set both. The Python binding and the GUI worker each call two setters, and the GUI clamps negative values for the dependence one. This makes it easy to leave one stage on a stale thread count or to pass it a different value. I want a single thread-count setting in core that governs all parallel work. Tests, benchmarks and front ends should set it once per run.

Right now the generation tests switch thread counts with setGenerationThreads, and their fixtures reset it to 0 in TearDown. The Python runCommand and the GUI's CKalviraDlg::runCommand call both setGenerationThreads and setDependenceThreads. The GUI wraps the dependence value in std::max(0, …) and a cast to unsigned, because the two setters take different types. The dependence setter lives in dependence/parallel.h. Having two knobs for one user-facing option (AdditionalOptions::threads) is the root issue: every caller has to remember both, and any caller that forgets leaves one stage on whatever value it had before.

I'm moving the parallel helpers into core/parallel.h behind one setThreadCount. Both the generation and dependence code then read the same value. I could keep the two setters and add a wrapper, but that keeps two sources of truth. The whole point is that no stage can diverge from the others. The front ends then collapse to a single call. setThreadCount probably needs to treat 0 and negative values sensibly, since the GUI used to clamp them itself. I still need to check how it handles a negative count.

Every caller has to change. That covers the all-graphs tests, the isomorphism-cache tests, the stop tests, the Qt commands test, the benchmark, the Python binding and the GUI. Each one needs the core/parallel.h include, and the old dependence/parallel.h include goes from the front ends. The tests already pin the important behaviour. Output must not depend on the thread count across 1, 2 and 5, cancellation must keep whole records on 1 and 2 threads, and chunked enumeration must keep single-thread order. Resetting to 0 in TearDown and in ThreadsReset still has to restore the default, so later tests don't inherit a count.